Several test sources for the simulator tool no longer match the project's clang-format style. Some calls run past the column limit, some are wrapped differently from what the formatter would produce, and the trailing comments in the geoip sample data are padded to no common column. Each time someone runs the formatter over these files, unrelated whitespace churn ends up mixed into real changes, and a format check over the tree fails. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test does or checks.

The simulator-tool tests are correct and I don't want to touch their behaviour. Their layout, though, has drifted from the formatter's output. The `SpawnedProcess sim(...)` construction in StopSignalLeavesTheLastLineComplete is hand-wrapped. Its first argument, the brace list, is split across two lines, and the remaining two arguments are aligned under the opening parenthesis. The two `ASSERT_EQ(runProcess(...).exitCode, 0)` lines in LibraryIsAPropertyListInBothFormatsThatTheViewerReads are single long lines, and so is the `const ProcessResult missing = runProcess(...)` line in FailuresAndBadUsageSayWhatIsWrong. In the geoip sample of NationsFromATorGeoipSource, the `//` comments after each quoted record sit at a column of their own choosing, not at one the formatter derives.

The cause is simply that these lines were written or edited without running clang-format afterwards. I'll fix it by running the project's configured formatter over the file rather than wrapping by hand. That way the result is whatever the tool considers canonical and a later run is a no-op. Hand-editing to look nicer would just create the next round of churn.

Concretely, I expect the formatter to do four things:
- The `sim` construction becomes an open parenthesis followed by the whole argument list on one continuation line, with the two output paths on the next.
- The first `ASSERT_EQ` breaks before its trailing `0`.
- The `plistutil` one breaks right after `ASSERT_EQ(`.
- The `missing` declaration keeps `runProcess(` on the first line and moves `root.path()` under the open parenthesis.

None of these alter tokens, only whitespace.

The comment alignment needs a closer look, because trailing-comment alignment works in blocks. The `"\n"` string on its own line in the middle of the geoip literal ends the first run of commented lines. So the first six records align to one column, set by the longest of them, `"4294967040,4294967295,DE\n"`. The last three align to a separate column, pushed further right by the closing `"3232235520,3232235775,FR\r\n");`. Two columns in one literal looks odd, but it is the formatter's rule and I'll accept it rather than fight it with a blank comment or a formatting-off block. The string contents themselves, including the `\r\n` on the last record and the lowercase `it` and `??` country codes the test relies on, must stay byte-for-byte identical.

Other test files in the tree have drifted the same way and should get the same pass in the same sweep. Examples are the record test's long `ASSERT_EQ` and `QDBusMessage::createMethodCall` calls, and the stats view's archive helper and `selectRows`. The desktop-notifier test has a one-statement `body` function that fits on one line and a `==` continuation indent. The app-delegate test has `using` declarations out of order. Doing all of them together keeps the formatting noise in one place instead of leaking into feature changes later. Sorting the `using test::` declarations is the only reordering, and it is harmless because they are independent declarations.

For verification there is nothing new to assert. The existing tests should build and pass exactly as before, since the change is whitespace and declaration order only. The meaningful check is that running clang-format over these files afterwards produces no further changes. I'd also confirm that no string literal, in particular the geoip sample, changed in content.